Stride magnitudes are computed with std::llabs, which is undefined for INT64_MIN. A view built with as_strided can have any 64-bit stride, so the traversal planner and the overlap checks can misbehave on such inputs. They should handle every stride value correctly.

In plan_traversal, each view's inner and outer stride magnitudes come from std::llabs on the row or column stride, held as std::int64_t. When a stride is INT64_MIN, llabs is undefined behaviour, so the outer < inner comparison that chooses kTileOuter cannot be trusted. The same llabs pattern appears in may_self_overlap and in the borrow gcd. I am replacing it everywhere with a single helper, stride_magnitude, that takes the stride as an int64_t and returns its magnitude as an unsigned 64-bit value computed with unsigned negation, so it never overflows. Clamping or rejecting such strides would be the other option, but it would refuse views that as_strided legitimately creates.

Here both inner and outer become std::uint64_t. They are only compared with each other, so unsigned arithmetic is correct. outer_extent stays signed. The <cstdlib> includes that the other files no longer need can go. A test should use a view with a stride of INT64_MIN and one whose strides differ only in sign, and check that the tiling decision is consistent.